A small run-length BMP that declares a huge size, such as 8000 x 8000, is read in full before the stamp preview shrinks it to at most 200 pixels a side. The preview should read such a file only at its reduced size, so the cost follows what is kept.

Today ReadDib calls QVGetDIBitmap, which decodes the bitmap at its declared size. Only after that does CreateSmallDIB work out the 128- or at-most-200-pixel size, and CalcMarkRatio sets lStampRatio from the image that was read. A run-length file can be tiny on disk and still declare 8000 x 8000, so the file-size cap does not bound the memory or time used. I'll instead have the reader ask a fit callback for the output sides and keep only those rows and pixels, by nearest-pixel sampling, through QVGetFittedDIBitmap. The size logic and the ratio then move into that callback, _SmallSize, and CreateSmallDIB just packs what was read. Files the reader refuses at their own size are still refused.

The products h*128 and w*128 can overflow LONG at large sides, so they need LONGLONG. The ratio must still come from the declared sides, not the reduced ones. The test writes BmpDeclaredRle(8000) and checks that the drawing comes "from 128x128".